The in-memory table holds every row as a list of QVariants, which costs a lot of memory and time when result sets are large. Rows should be stored compactly, and they must still read back exactly as a query would see them. That includes types, the difference between a null text or blob and an empty one, and any odd bytes in text.

Today the Statement wrapper offers rows only through Value, which builds a QVariant for each column, and through Text, which decodes a column into a QString. A packed row builder that keeps its own copy has to go through one of these and then take the value apart again, which is the overhead I want to avoid. So I'm giving Statement a raw view of each column. It gets a storage class enum that mirrors sqlite3_column_type, with SQLITE_NULL and anything unexpected mapped to Null. It also gets Int64 and Double, plus Utf8 and Blob, which return QByteArrayView over SQLite's own buffer. The builder can then copy the bytes straight into the row and do the UTF-8 decoding itself with a stateless decoder, so the result matches QString::fromUtf8.

There are edge cases. An empty blob gives a null pointer from sqlite3_column_blob, so Blob returns a null view and the header comment should say so. In both Utf8 and Blob I call the pointer accessor before sqlite3_column_bytes, which is the order SQLite asks for. The views are valid only until the next step. A test should check that every value read back equals what the query returns, including invalid UTF-8, a leading BOM, empty versus null values, and integers stored in untyped columns.